Several kernel tests that draw sprites each repeat the same setup and teardown: clear the sprite list, switch the screen into the drawing frame, and reset the drawing state. The copies have drifted apart. SpritesTest never resets the drawing state on teardown. These tests should share one common starting and finishing state, so a test cannot leak sprites or drawing state into the next one.

Right now SpritesTest derives from KernelTest and its SetUp clears screen().Sprites, sets screen().DrawingFrame to true and resets drawingState() to a fresh TDrawingState. Its TearDown clears the sprites but leaves the drawing state as the test left it. ForwardingCallTest has the same SetUp verbatim, and its TearDown clears both sprites and drawing state. I'm moving this into a shared base next to KernelTest: a DrawingFrameTest that does the full setup and resets both sprites and drawing state on teardown. That needs the screen and sprites headers included there.

A base class fits better than a helper function each fixture calls, because the helpers would still have to be wired into every SetUp/TearDown by hand. SpritesTest keeps its own work. It builds the sheet in SetUp after the base setup. In TearDown it clears patternList() and removes the sheet file, then calls the base TearDown. ForwardingCallTest drops its SetUp entirely and keeps only its gAppendInPlace restore. The behaviour change is that SpritesTest now also resets drawingState() on teardown. The existing sprite and forwarding tests should still pass unchanged, but they do not pin this down.